When a query is checked without a focus, the shared solver gets a slice of wall-clock time, a quarter of the timeout plus one millisecond and at most 500 ms, before the fresh solver takes over. This makes results non-reproducible. On a busy or slow machine the shared solver may give up where it would otherwise answer, so a different solver answers and a different witness comes back. The shared solver's budget should not depend on machine load, and the whole check should still respect the caller's overall timeout.

Right now `check`, when there is no focus, computes `first` as `timeout_ms / 4 + 1` capped at 500 and gives the shared solver that many milliseconds through `limit(first)`. The query is asked under a fresh `ask` assumption so the background clauses survive. If the shared solver returns Unknown, and the timeout allows it, a fresh solver runs for `timeout_ms - first`. The trouble is that a time limit makes the shared attempt's outcome depend on scheduling. Whether it gives up decides which solver produces the model, so the witness can change from run to run.

I want to bound the shared attempt with Z3's `rlimit`, a count of the solver's own work, using a fixed budget, roughly half a second on this machine. I'll keep the `limit(timeout_ms)` params for the full timeout as an outer wall-clock guard and add `rlimit` to the same params object. Then a hung or very slow shared solve still can't go beyond the caller's timeout. Because the shared solver no longer has a known time slice, I'll measure the actual elapsed time with `steady_clock` and pass the fresh solver whatever remains. If the elapsed time already meets or exceeds `timeout_ms`, the shared answer is returned even when it is Unknown. I probably need to check that `rlimit` on a long-lived solver is counted per check and not cumulatively, because otherwise later queries would starve.

Tests should confirm that the same query gives the same witness when the machine is under artificial load. They should also confirm that the total check time stays within `timeout_ms` when the shared solver is slow, and that the fresh fallback still runs after the shared solver gives up on its work budget.